Printed weighing tickets are always headed with the application caption. A site needs its own name at the top of the ticket, taken from the settings, while sites that have not set a name keep the caption as today.

Right now Tickets::variables reads Option::ApplicationCaption from the ini file and hands that back as the "Caption" report variable. That makes the caption the only possible ticket heading. The settings window is getting a site-name field that is stored under [Application] 单位名称, so the ticket heading should come from that value whenever it is set.

I'll add a small helper that reads Option::SiteName, trims it, and uses the caption only when the trimmed result is empty. A name of nothing but blanks then still gives the caption. variables() will call this helper so the lookup lives in one place, and other report code can probably reuse it later. Units and kilograms handling stay as they are. The ticket test should print once with an empty site name and check that the caption appears. It should print again with a site name set and check that this name appears and the caption does not.